The Windows-1252 conversion decodes UTF-8 more loosely than the name filter used for the record. Overlong forms, surrogates, code points past U+10FFFF and leads from 0xF5 up still decode to a character, and one bad sequence can hide good bytes after it. Both places should agree on what counts as a valid character, and the conversion should turn anything else into '?'.

Right now `ToWindows1252` walks the text with its own `NextCodePoint`. That decoder takes any lead from 0xC0 upward and only checks that continuation bytes have the 10xxxxxx form. So the overlong pair C1 81 decodes to 'A', C0 80 decodes to code 0, a surrogate decodes to its raw value, and leads from 0xF8 up are read as four-byte starts. When a continuation byte is bad, it returns 0xFFFD but has already moved past the lead and any good continuations. The quiz code's `CharacterAt` is stricter. It rejects leads below 0xC2 and from 0xF5 up, overlong encodings, surrogates and values over 0x10FFFF. The two decoders can therefore disagree about the same bytes.

I am moving that strict decoder into a shared helper, `Utf8CharacterAt`, declared in utf8.h. Both files call it, and the loose one goes away. When it returns 0, the conversion emits '?' and moves forward exactly one byte, so every byte that starts no well-formed character becomes its own '?'. The next valid character is picked up right after it. Tests should check four cases. C1 81 becomes "??", not "A". A surrogate such as ED A0 80 becomes three '?'. A sequence cut off at the end of the input gives one '?' per byte. A valid character such as é still maps to 0xE9. `NameForTheRecord` should behave exactly as before, since only its helper moves.